Listing VPCs copies every record more than needed. Each fetched page's VPCs are copied into the result, and sorting by name then shuffles whole records around repeatedly. With many VPCs this is wasted work. The output and its order, ties included, must stay exactly as they are now.

Right now FetchAll hands each page to a callback that takes a const VPCCollection, and common::Append copies page.Vpcs into result.List. ForEachPage never reads a page again once it has been given to the callback, so those items can be moved out. I'll make the callback take the page by non-const reference and pass std::move(page.Vpcs). Append then needs a forwarding overload that uses move iterators only when it gets a non-const rvalue, so callers that still pass lvalues keep getting copies. PrintVPCList calls std::sort on the VPCList itself, and every swap moves full records.

Sorting pointers to the records and then moving each record once into a new list saves that. A stable sort would be the obvious alternative, but ByName can see ties, and a stable sort might order tied records differently than std::sort does. JSON and table output would then change. If I run std::sort on the pointers with the same comparator, it makes the same comparisons in the same order, so the resulting order is identical. A test should compare against std::sort on lists full of ties, with sizes from empty up to a thousand, checking each position by its payload.